The generated picture has a visible horizontal seam when it wraps vertically, for example when tiled or scrolled as a backdrop: the bottom edge does not meet the top edge. The bottom rows should fade smoothly into the top row's colours so the wrap is seamless.

At the end of make_picture, each of the bottom rows (height - 1 - k) is mixed with the mirrored top row k, using w = (8 - k) / 9 halved. That reaches at most a 4/9 mix for the last row, and it mixes in the content of different top rows. So row height - 1 never gets close to row 0, and the seam stays. I want each bottom row to move toward row 0 itself, using the full weight w, so the last row is nearly row 0 and the blend tapers off going up. Mixing the mirrored rows at full weight would still pull in rows other than row 0, so I am not doing that.

This has a side effect. Anything bright in row 0 gets copied up into every blended bottom row as a vertical streak. The star loop in land() places stars with y anywhere from 0 to 99. I will move them to start at 4 and use a range of 96, which keeps the same upper limit and leaves the top few rows clear. A test should check that the bottom row closely matches row 0, that no star falls in rows 0–3, and that stars still stay below row 100.